The source no longer follows one formatting style. In the header that declares MainWindowState, the trailing comments on the field declarations sit in different columns. One long declaration of pressed flags is wrapped even though other long lines in the project are left whole. Similar drift shows up in other files: brace placement, pointer and reference spacing, and short if statements split across lines. I want the project reformatted to one consistent style, with no change in behaviour, so that reviews of real changes are not buried in whitespace noise.

MainWindowState holds the imitated main window's display values, toggles and pressed flags, all defaulting to zero. Its field comments were aligned by hand in small groups. Volume through FrequencyText and ChannelMode through TitleInactive share one column, and ClutterbarPressed has another. The declaration of the six transport pressed flags (Previous through Eject) is wrapped onto a continuation line. None of this affects semantics. It just reads as if several people touched the file without a common formatter.

Related files show the same picture. One source puts braces on their own line and binds pointers and references to the name. Elsewhere they bind to the type. Some files wrap short if/else bodies and some put them on one line. Rather than fix spacing by hand per file, I am applying one formatter configuration across the tree. Judging by the output, it uses a wider column limit, so the pressed-flag declaration fits on one line and the signature of cImage::CopyHDC becomes one line. It aligns trailing comments in consecutive runs and keeps short if statements on one line. It also reflows the long brace initialiser list of file pairs in WriteSkin to one element per line.

The only risk is a semantic change slipping in alongside the whitespace. I have to make sure every default initialiser, field order and comment text in MainWindowState stays identical, since other code probably relies on the field names and zero defaults. No new test is needed. The existing build and tests passing unchanged is what pins it down. A formatter check in CI would probably help keep the style from drifting again, but that still needs a look.